Today, letters of the alphabets and abugidas in U+0800..U+1CFF (Devanagari, Bengali, Thai, Georgian, Ethiopic, Khmer and others) each get a CJK-style cell of the font size, so a line can break between any two of them, splitting words. They should be measured and broken at blanks, as Latin words are. Hangul jamo should stay wide.

Right now `UnicodeUtil::isWideCharacter` treats every three-byte character as wide unless it falls in one of the narrow ranges, and those ranges begin at U+1D00. So Devanagari ka, Thai ko kai and the rest get the CJK treatment. The line breaker then splits a word like नमस्ते anywhere, and the script face rule sends these letters to the CJK face. I plan to add two narrow ranges, U+0800..U+10FF and U+1200..U+1CFF. That carves out U+1100..U+11FF, because Hangul jamo are Korean and must keep their cells. I am not going to widen `isKerningCharacter` along with them. These scripts join or combine, so their letters are still measured alone, and that doc comment needs rewording to say so.

In the line-break rule test I want cases that pin this down. A word in Devanagari, Thai, Bengali, Georgian, Ethiopic or Khmer should move whole after the blank when the next letter overflows, including after a danda. A Thai run wider than the line has no blank to break at, so it is cut just before the overflowing letter. Hangul jamo still behave as wide cells that can break anywhere.